The receipt tests each carry their own long copy of the same setup: seed the school's admin row, load program values, name the school, make class X-A, build an APRIL fee structure, enrol the student, generate dues, then deposit and stop the run if the deposit is refused. The receipt-report test and the receipt-to-parent test repeat it almost word for word. I want that setup written once in the shared test builders, so a change to how a paying student is prepared is made in one place and each test shows only what is particular to it.

Today paidReceipt in the receipt-report test inserts the long-named school into libdtl and then does everything itself. It inserts a generaladmn row for the session (financial year 2002, late fee 2), calls LoadProgramValues, sets globals().SchoolName and AppFolder, and creates X-A. It then builds a fee structure with a number of "FEE HEAD n" lines due 2002-04-10, adds the student and calls GenerateDues, stopping with qFatal if that fails. Finally it fills in a FeeDeposit::Payment, calls FeeDeposit::deposit with 2002-04-15 and turns the stored result into a Receipts::Key. The receipt-to-parent test does the same with one TUITION head, so the duplication is real.

I am splitting this into two builders, not one large "paid receipt" helper. The payment details differ between tests: this one sets a bank and cheque date, the other sets neither. So one builder produces the owing student with dues generated and returns the FeeStructure. The other deposits a payment the test has built. The deposit builder uses the payment's own receiptDate as the deposit date. That matches here, because both dates are 15 April 2002. Each test keeps its own libdtl insert, since the columns differ.

Once this is in place, this file no longer needs fees/Dues.h. The shared builder also sets the student's session explicitly, which the tests did not do before. A test should confirm that the report still renders the long school name and all the head lines. I also want to look at the seeded generaladmn row, to make sure its session really is the one given.